In the directions autocomplete list, the small icons on the bookmark and contact rows are invisible. They reuse the navigation bar's icons, which are white for the dark bar, so on the white rows they disappear. Users need to see which suggestions come from bookmarks or contacts.

Right now accessoryImage loads the named image with UIImage::imageNamed and puts it in a UIImageView at kAccessorySize. The image keeps its original colour, and that colour is white because the same artwork serves the dark bar. On the white table rows it has no contrast. I'd rather not add a second dark copy of each icon. Instead I'll render the existing image as a template with UIImageRenderingMode::AlwaysTemplate and tint the view with UIColor::darkGrayColor(), which is the rows' dark grey. That means including the UIColor header.

imageNamed may return null, so I guard that and pass nullptr instead of calling imageWithRenderingMode on it. The tint still gets set either way. In the test, after the bookmark and contacts rows appear, I'll check that the accessory views of rows 0 and 1 are UIImageViews. I'll also check that drawsTemplateImage is true and that the tint is dark grey.